Several test suites each carry their own copy of the same small helpers: an object that records its name in a journal when it is freed, a throwaway folder that is created under the system temp directory and removed afterwards, and a function that writes bytes to a file. The copies have drifted. Some check that the write succeeded and some don't. Only one restores permissions before cleanup. The naming and error handling also differ. The suites should share a single version of each helper, so they all behave the same way and a fix only needs to be made once.

The Foundation tests define their own `Journal` and a `Probe` subclass of `NSObject` whose destructor appends its name to the journal. The UIKit tests hold a verbatim copy of the same class. For files, the Foundation `Bundle` fixture calls `mkdtemp` on a "foundation_test-XXXXXX" pattern, removes the tree with an ignored error code, and has a static `write` that asserts the stream flushed. The service tests and the uiframework tests each define a `TempDir` class with their own prefix. One `write` returns nothing and the other returns the path, and neither checks the stream. The updates tests have a `writeFile` that also creates parent directories and truncates.

The support library's process code already has a `TemporaryFolder` that does more than any of these copies. Before removing the tree, it gives owner permissions back to every non-symlink entry, so a test that made something read-only doesn't leave debris behind. That is the version worth keeping. The drift between copies is the real problem, not the amount of code. A fix to cleanup or to write-error reporting currently reaches only one suite.

I want `TemporaryFolder` and `readFile` pulled out of the process source into a header of their own. Tests that only need a folder then don't depend on process spawning. The file writer belongs next to them, and `Probe` with `Journal` gets its own small header. I considered having each suite keep a thin local wrapper, or giving `TemporaryFolder` a `write` member as the old `TempDir` had. A free function that takes a full path works in more places, though: the Foundation tests write to `root_ / "secret.txt"` outside the package, and into nested subfolders. Keeping it free also keeps the folder class small. The writer should create parent directories as the updates helper did, and it should report a failed write. The Foundation fixture relied on that check, and I need to make sure the shared version keeps it.

In the `Bundle` fixture, declaration order now matters. `temporary_` has to come before `root_` and `packagePath_`, because those two are initialised from it through default member initialisers. The constructor body then only creates `packagePath_`. The explicit destructor and the deleted copy operations can go, since the member handles cleanup and is already non-copyable. The folder prefix probably changes from the per-suite names to the shared one. Nothing in these tests depends on that name, but it's worth checking.

The call sites change along with the helpers. The Foundation tests replace `write(...)` with `writeFile(...)`. `ServiceTest::writeOptions` builds the path from `package.path()`. The uiframework fixture used `package.write` returning a path wrapped in `fileURL`, so a `writeScript` member that writes and returns the URL keeps those three call sites short. The default initialiser for `script` can call it, because `package` is declared earlier. The updates test drops its local `writeFile` and includes the folder header instead of the process header. Includes for `cerrno`, `cstdlib`, `fstream` and `system_error` become unused in these files. The process source loses `fstream`, `sstream` and `cstdlib`, and it includes the new folder header, presumably for `readFile`. The build rules for the test support library probably need the new source listed. While I'm in the Foundation file, the formatter reflows the binary plist byte literals, with no change in content.

No new behaviour needs testing. The existing suites are what pin this change. The journal-order assertions in the Foundation and UIKit tests must still pass with the shared `Probe`. The Info.plist, resource-listing, service-options and script-reload tests must still pass with the shared folder and writer. After a run, no leftover folders should remain under the temp directory.